Closing a machine must give back everything it holds and run every external object's release function exactly once, and the test for this covers too little. It checks only a quiet shutdown. It does not check a verbose one, which prints its last cycles. It does not cover a release function that allocates while it runs, as a native's may. It does not cover large blocks, kept or dropped, or garbage already given back early and waiting as a pending run. All of these must be released once, and nothing may leak in the sanitizer build.

The shutdown test today builds one machine and pushes five external objects. One stays on the stack, one is a root, one is held by an external-roots registration, one is dropped, and one is released early with memoryExternalRelease. It then leaves a cycle half done with memoryGC(context, 1), closes the machine, and checks that each release counter reads 1. That covers who held the objects, but it runs only with the default verbose setting and a heap of small blocks.

Shutdown now probably has two routes. A verbose machine finishes and reports its last cycles. A quiet one can drop every block at once, without a cycle's counts. The test reaches only the quiet route, so the verbose route could skip a release, run one twice, or leak and still pass. I want one body run twice, with context->verbose set to 0 and then 1, and a SCOPED_TRACE saying which run failed. A loop suits better than a copied test because the setup is the same and the two routes must agree on every counter. The verbose run prints, so I send the log to a LogCapture through termSetlogsysfile and keep it out of the test output.

The heap needs more variety. A release function can allocate. If it runs while the heap is being torn down, what it allocates must still come back, and the allocation must not fail. So I add an allocatingType whose release counts itself and allocates two tabs, one of size 2 and one of 20000. Both are garbage as soon as they are made. I check both are non-null, since a failed allocation during teardown is itself a bug. Large blocks probably live apart from the small slabs and go back another way. So I push one 30000-sized tab that stays on the stack and one that is dropped.

Blocks given back early are another case. I push and drop fifty short strings, then call memoryShadow, which should leave that garbage given back as a pending run. A cycle is then left half done, as before, so shutdown meets a heap mid-cycle with a pending run, large blocks, and external objects in every kind of holding at once.

The counters cannot see leaks: a block never freed changes no number the test reads. I rely on the sanitizer build to report leaks at exit, and the comment should say so, so that nobody mistakes the counts for the whole check. The sixth counter, allocating.released, pins down that a release which allocates still runs exactly once. A second run would also mean the teardown saw the new allocations as things to release again.

Other changes in the collector, such as the leaf marking and prefetching during scans, do not touch this test directly. The shutdown code itself still needs a look, to make sure both routes free what a release allocates after the sweep has started. If either route fails, this test should catch it through a counter or a sanitizer leak report.